The Find Location dialog shows its "server error" and "no locations found" messages through a global prompt helper. Tests cannot intercept or answer these messages. The dialog should take its prompter from the caller, as the other dialogs and views are starting to do, so tests can drive it without real message boxes.

Today LocationDialog::Search calls Prompts().Ask when a search finds nothing. It uses an error icon when the server returned error text and a warning icon otherwise. Prompts() is a process-wide accessor, so whoever builds the dialog cannot substitute a scripted prompter. EditNotesDialog, ColourButton, TodoListView and ViewTodo are being moved to an injected Prompter& for the same reason. I'll follow that pattern instead of adding a setter or keeping a fallback to Prompts(). A reference member makes it impossible to construct the dialog without one. It goes right after settings in the constructor, with a forward declaration of Prompter in the header.

Every caller that constructs LocationDialog must now pass a prompter. That is probably the calendar or main window code, and it needs a look. The message text, title and icons stay as they are. A test should search with a stubbed service that returns an error string, and another that returns zero matches. It should check that the injected prompter receives the right text and icon, and that no real box appears.